In the dialogs, tabbing into an edit field that already holds text, such as the track number, minutes or seconds in the Track Properties dialog, does not seem to leave that text selected, so typing adds to the old value instead of replacing it. Users expect the usual Windows behaviour: moving into a filled field with Tab selects its contents, and whatever is typed next replaces them. This matters most for quick keyboard edits of small numeric fields.

The Track dialog opens with focus on eTitle. From there, Tab should move through eTrack, eMin and eSec in order. The stored track probably fills the minute and second fields, and may fill the track number too. If focus arrives without a selection, typing a digit lands next to the existing text and the saved values come out wrong. The fix has to happen where an edit gains focus through keyboard navigation: the edit should select all of its text then. I lean towards doing this only for Tab-driven focus. A mouse click should probably still place the caret where the user clicked, and I need to check how the focus reason is passed down before I rely on it.

The test has to drive real input rather than set text or post messages directly, because only real key events go through the focus change and the selection it should make. I will add a small shared test helper that sends a key press through the toolkit to a given window. The test then sends Tab from the currently focused window, checks that the expected field has focus, and types one digit into it. The pinned outcome is that the three fields read "3", "4" and "5" exactly, with no leftover characters. After the dialog is accepted, track.ID must be 3 and track.Duration must be 245, which is 4 minutes and 5 seconds.